The command-line tool can only list plug-in functions, run files through a chain of them, or save settings lists. The host's other tools have no command-line form: scanning for platform-dependent Shift JIS characters, lowercasing file names, applying a regular-expression command, and showing version information. Scripts and batch users need all four without opening the window.

Today main parses the arguments and switches on cli::Command. kList goes to RunList, kRun and kSave share RunOrSave, and anything that falls through returns kExitUsage. The parser is getting four new verbs: scan, lower, regex and about. Each one gets its own Command value, and all but about get their own fields in Arguments, so the switch has to send each value to a handler. Folding them into RunOrSave would mix unrelated option handling, so one handler per tool is cleaner. Scan and lower print reports, so they take stdout as well as stderr. Regex only writes files, so it reports on stderr alone. About uses no arguments, so it takes just the two streams.

The fall-through to kExitUsage stays, and with every enum value handled the compiler can warn if a value is missed later. The header comment needs to mention the host's tools. Tests should check that each verb reaches its handler and exits with that handler's code. They should also check that `--version` gives the same output as about, which depends on the parser mapping it to that command.